A numbered list in a note that starts at a number other than 1, such as an RTF list that begins at 5, should keep that numbering while it is edited. Today the editor is at risk of showing or saving it from 1 again once the indent buttons or the bullets button touch it, and printing has the same concern. Wanted: items keep showing 5, 6 and so on through indent and outdent, the start survives saving, and removing one item from the list leaves the others their numbers. The bullets button should take an item out of the list and, pressed again, make it a bullet. Users write notes that continue numbering from elsewhere, so a silent reset corrupts their content.

The list start is kept on the list format as rtf::ListStartProperty. Qt only numbers from a list's own start on 6.6 and later. The interop test carries its own markerOf helper: on older Qt it rebuilds a scratch list and counts up to the item. So what Qt reports and what the user should see can differ. The editor probably paints its own markers to cover this. The tests then need one shared way to ask for an item's marker text and style, not a private helper in one test file.

My worry is the form's toolbar actions. tbIndentMore, tbIndentLess and tbBullets probably rebuild or re-set the list format. If a fresh format is made from the style alone, the start property is lost and the list falls back to 1. If the stored style is not the plain Qt style, reading format().style() directly can also give the wrong answer. That is why the test helpers should go through rtf::listStyle and rtf::listItemText from the list-marker header, and not the raw QTextListFormat calls. describeDocument, the LibreOffice interop check and the round-trip fixtures all need that switch. The old markerOf helper can go.

For the form I want a test that drives the real buttons, not the document API. I load a small RTF with a \listtable level at \levelstartat5 and two items, "five" and "six". I collect the markers from rtf::ownListMarkers as text plus the rounded right edge of the marker rect. Using the rect means an indent is seen both as a number and as a move. Before anything happens there must be two markers, "5." and "6.". With everything selected, indent-more must keep "5." but move it. The saved bytes from rtfBytes must still contain \levelstartat5. Indent-less must give back exactly the original marker list, positions included, which checks that the round trip is clean.

The bullets button is the subtler edge case. With the caret on "six", the button must read as checked, since "six" is a list item. Pressing it must take "six" out of the list altogether, with no textList left, and uncheck the button. It must not renumber "five": the markers list becomes just the first entry of the original. The start must also still be saved. Pressing again must put "six" back as a ListDisc bullet and check the button. The number markers must still hold only "five"'s entry. That pins down that a bullet is not counted as a numbered item and does not disturb the number before it. I hold the QTextBlock for "six" across the clicks and check its textList() directly.

Printing goes through a different path, so the page-print test for wrapped paragraphs should grow a "numbered from 5" row. To allow that, the numbered column becomes an int start instead of a bool, and the \pnstart written into the RTF follows it. The test then compares the exact sequence of numbers found in the printed text, not just their count. The round-trip fixture check should also compare each item's marker before and after a save. For the lists-numbering fixture it should spell out the expected sequence, so a start lost on write shows up as a changed number.

Whatever the form code needs, probably carrying the start property across in the indent and bullets handlers, should be checked against these tests. They describe behaviour the user sees rather than how the format is stored.